Saving a sound and describing a sound file's header report failure in different ways. Export hands back a free-form string, the header description reports only success or failure, and saving the current sample leaves the reason in errno. Callers therefore cannot tell what kind of failure happened, and a failed header description gives no reason at all. Both should report failure as one structured error that carries its kind, any system error number, and readable text. That text should begin with the same cause the sound reader gives for the same bad file, so users see consistent messages.

Today `SoundExport_Save` takes a `std::string*` and writes a sentence into it when it fails. `SoundFileInfo_DescribeWav` takes a path and a text out-parameter and returns a bool, with nothing that says why it failed. `CurrentSample_SaveWav` only returns false and leaves `ENODATA` in errno for an empty sample. Each of these carries the reason in its own way. A caller that wants to know whether the problem was a missing file, a directory, or bad content ends up parsing prose or reading errno, and nothing stops a later call from overwriting errno first.

I am giving these functions a shared error out-parameter, `FileError`, with a `kind` and an `error_number`, and a `FileError_Text` function that turns it into the sentence users see. I could have kept the string and added a separate errno argument. That would still leave every call site assembling text in its own way. One value that the UI, the CLI and the tests can all read keeps the wording in one place and lets tests check the kind, for example `FileErrorKind::kCannotWrite` with `ENODATA` for an empty current sample.

Both test files need updating. The round-trip tests for FLAC and Ogg Vorbis replace their `cause` string with a `FileError` for the save call and stream `FileError_Text(error)` as the failure message. `ReadText` still takes a `std::string` cause in these tests, so the read side keeps that string. In the Ogg loop I name the variable `save_error` so it does not blur with the read-side `cause`.

The most useful new check is in `BadFilesFailWithACause`. Each bad-file case already records the start of its cause and a `header_fails` flag. For the cases where the header description fails, I now assert that the error text begins with the same cause the reader gives. Those cases are the oversized FLAC, the text file named .flac, the empty .ogg, the pipe, the folder and the missing file. This covers both content-based reasons, such as "not a FLAC file", and system-error reasons, such as "Is a directory" and "No such file or directory". It also keeps the header path and the full-read path using the same wording.

The damaged and short FLAC files pass the header step and fail only when their data is read. For them I make no claim about the header error, because a header description that succeeds has no error to compare. The implementation must fill the error on every path where it returns false, including opening a pipe or a directory, or these checks will read an empty value.

While editing these tables I also switch the aggregate case lists to designated initializers. That covers `kFormats`, the bad-file cases, the extension-to-type cases and the content-type cases, and the same style applies in the export, CLI and current-sample tests. With fields like `known`, `exact` and `header_fails` being bare booleans, naming each field makes the tables readable and guards against swapped columns. It is probably also what the project's lint settings now expect. Two rows in the extension table carry trailing comments, so those rows need breaking across lines to keep their comments.